The `name` and `basename` directives take a quoted file name. A backslash in that name should separate folders on every system, as it already does for `include`, so a source writes one name that works everywhere. The `patch` tag is only a suffix added to the file name, so a folder separator in it (`/` or `\`) should be reported as an error. The current suffix should stay as it was, and no image should be written outside the intended folder.

The naming table maps a directive line to the output file name it yields. For example, " name \"a;b\"" gives "a;b-patched.vec", so a quoted name keeps its characters as written. Include already treats '\\' as a folder separator everywhere. I want `name` and `basename` to do the same, so "out\\game" becomes "out/game-patched.vec", and with `patch "v2"` it becomes "out/game-v2.vec". The natural way is probably to send the quoted name through the same separator translation include uses rather than write a second rule. That helper still needs a look to confirm it can be shared.

The patch tag is different. It is appended to the base name, so a separator in it would silently move the output into another folder. "../up" even climbs out of the current folder. I'd rather reject any '/' or '\\' in the tag than normalise it. The message is "Folder separator in patch tag" followed by the tag in quotes, and naming.suffix is left at its previous value, as the existing quoted-text errors do. Tests should try "v2/fix", "v2\\fix" and a bare "/", each time checking the message and that the suffix stays "-a". A full run with "../up" should return status 1, print the located error, and leave only patch.asm and rom.vec in the folder.